Some of our lists take new records from their last row, so they need one empty row kept below the records. Today the grid cannot keep one. A reset grid hides its only data row. A fill leaves no empty row after the records. Renumbering would put a number on such a row. I want a grid switched into this mode with setEmptyLastRow to show that row after a reset, add it back below every fill, and leave it unnumbered. Separately, cells holding several lines separated by "\n" make auto-sized columns far too wide. Such a column should only be as wide as its widest line.

Today ResetGrid leaves a single blank data row and sets its height to 0, so an empty list shows no rows. AppendRows drops that placeholder when IsEmptyList is true and then appends the dataset, either as a shared source or row by row. Renumber numbers every data row from 1. textWidth adds up the advance of every character in the string, including the newline, as if the text were one line. A multi-line cell is therefore measured as all of its lines laid end to end.

I won't store the entry row's position. I'll work it out when needed: when emptyLastRow_ is on and the last data row is blank, recordRows() is the row count minus one. AppendRows first cuts the count back to recordRows() so the new records come before the old entry row, appends them, and then adds one blank row again. Repeated fills therefore keep exactly one entry row at the end. ResetGrid gives row 0 the height -1 when the flag is on, which probably means the default height, and 0 otherwise. Renumber numbers only the records and clears column 0 of a trailing entry row. One known weakness: a record whose cells are all blank, sitting in the last position, would be taken for the entry row. textWidth resets its running width at each "\n" and returns the widest line.

The same rule has to reach the other places that manage rows. RemoveRows needs the same row height when the grid empties. SortByColumn must sort only the records. The header needs setEmptyLastRow, IsEntryRow and the private helpers. Tests should cover these cases. A reset grid with the flag shows its row, and one without it hides the row. Filling N records gives N+1 rows, numbered 1 to N, with the last row blank. A second fill still ends with a single entry row. The width of "ab\ncdef" equals the width of "cdef".